The statement list that runs each operation near the memory limit has no case for very large sparse values. A sparse value can have an extent far beyond what its full form could ever occupy, yet sort, unique, double, and assignment by two indices can still build something as long as that extent. On a 46340 x 46340 square or a row of 2^31 - 1 elements, that is about 17 GB. These operations should finish on such values using memory in proportion to their entries, and the harness should show it if they ever stop doing so.

The statements map pairs a setup that builds the inputs with a body that runs one operation. Today it holds full-matrix cases such as kron of ones(1000), inv, svd and left division of 9000 x 9000 random matrices, plus a column-shaped sparse value from sparse_column(). Nothing uses a sparse value at the extreme limits. So a path that quietly takes the full road on such a value (a reversed range as long as the extent, a marked array per element, a count held against the full limit) goes unnoticed until a user hits "Out of memory!" or an allocation of many gigabytes.

I will add two builders. largest_sparse_square() makes the biggest square a sparse value holds, 46340 x 46340, with 100000 entries spread at k*(numel/100000) + k%7. longest_sparse_row() makes a 1 x 2147483647 row with entries at k*21474 + k%5. I checked the arithmetic. The last positions are about 2147278527 and 2147378526. Both fit in an int and stay inside the extent. The stride is larger than the jitter, so the indices are strictly increasing and the stored order is already sorted. The values are k%11 - 5.5, which is never zero, so there are no stored zeros to muddy nnz. I also need test_row, a small full row built from a list, so I can write index vectors inline.

The statements follow the functions a user reaches for next. They are sort of the square, sort along dimension 2 with index output, sort and unique of the long row, and double of a logical comparison S > 0. Assignment by two indices gets its own cases. Zeros go into the transposed long row, which is a 2147483647 x 1 column, at rows 1, 21475 and the last one, then S(:, :) = 0. The other case assigns twice the long row into S(1, :). Assignment into a tall or wide sparse value is where the other changes in the same work fix over-limit counting and the search over selected subscripts. fliplr and flipud also gain a sparse path there, and the harness should watch them.

I am not putting hard assertions on results here, because the unit tests compare against full models on small cases. The one exception is the zero assignment. I make it call error when entries remain after S(:, :) = 0, so a wrong result does not look like a success. The rows index includes 2147483647 on purpose, because an index at the last element is exactly where the earlier code went wrong. I build each target as a local copy of x[0]. That covers a target whose storage is shared with the input, the case the IndexAssign tests also run.

What the harness should pin down is that each of these runs within memory proportional to about 100000 entries and does not hit "Out of memory!". The zero case should also end with nnz equal to 0. The entries sit at spread positions, including near the ends of the extent, so any path that walks the extent rather than the entries stands out.